The tray menu is written as if it always runs on Windows with a console attached. It always offers "Show Console Window", even when the process has no console window, and that item always starts out saying "Show" even when the console is already visible (for example when launched with no-hide). Its context-menu install and uninstall items and their notifications always talk about the "Windows" right-click menu, which is wrong on other desktops. The tray should leave out the console item when there is no console. Its title should match the real state from the start. The menu wording should fit the platform.

Today RunSystray always adds the console item. It titles it kShowConsole and stores its id in Menu::console, which defaults to 0. It also always hands a retitling callback to subclassSystrayWindow, so a click on the icon toggles the console. The install and uninstall items, their tooltips, and the four notifications in actionLoop are all hard-coded Windows strings. SystemActions wires winconsole::ToggleConsole and IsConsoleVisible unconditionally. So a process with no console window shows an item that does nothing useful. The initial title can also disagree with the console's real visibility.

I need to detect whether a console exists. I'll let SystemActions ask winconsole::HasConsoleWindow() and leave toggleConsole and isConsoleVisible as empty std::functions when there is none. In RunSystray, "has a console" then just means both functions are set. That keeps the policy in DesktopActions, and tests can drive it by nulling the two fields. I prefer that to a separate boolean, which could drift out of step with the functions. When there is no console, I skip adding the item and skip subclassing the tray window. Nothing needs toggling, so the icon click shouldn't be caught.

There is an edge case with the id. Menu::console defaults to 0, and the tray's item ids could plausibly start at 0. If the item is never added, a click on whatever real item got id 0 would match menu.console in actionLoop and call an empty toggleConsole. I'll default console to -1 as a "no console item" sentinel. I still need to check that ItemId is signed, or at least that -1 can never be a real id. The retitle lambda also shouldn't read the state twice in different ways. I'll factor a consoleTitle helper and use it both for the initial AddItem and for SetItemTitle, so the first title reflects isConsoleVisible().

For the wording, the platform registry modules each expose a MenuWords() returning a ContextMenuWords struct. The Windows one keeps today's exact strings; the other platform talks about the file manager menu. DesktopActions gains a menuWords pointer. Both onReady and actionLoop read the item titles, tooltips, success messages and failure prefixes from it. The failure prefixes are string_views, so I concatenate them through std::string with the error message. Using a pointer keeps DesktopActions cheap to copy, and it lets tests supply made-up words. Every place that builds a DesktopActions must now set menuWords, since it's dereferenced unconditionally. I should check that no other builder is left with a null pointer.

The other strings stay as they are: the status line, the browser and copy items, and Quit. The CLI menu mode probably uses the installedLine and uninstalledLine fields, but that belongs to a separate part of the work.

Tests should use a fake set of words so each string's destination is visible. The existing menu-order test needs to expect those words in the install and uninstall slots. One new test should null both console functions and assert the exact title list without the console item, and that no icon-click handler was registered. Another should start with the console visible and assert that the item reads "Hide Console Window". Clicking it should then flip the item to "Show Console Window". The notify test should click the renamed uninstall item.